Every view on the main form has its own initialisation call, and no two agree. The bid, deals, deposit and messages views each take a different set of shared objects, sometimes in a different order (header before settings in some, after in others), and the top frame takes yet another mix. None of the views can get the session data or the reference data the loader fills (clients, branches, funds, currencies, payment and delivery lists). Adding one dependency means editing every signature and every caller. I want one uniform way to hand all views the same shared objects, callbacks and reference data.

Today IFrameView only exposes Widget(). Each derived interface declares its own InitialisationFrame. IDemandsFrame takes settings, header, period data, the SOAP-header callback, the shared THTTPRIO, the error callback and the exchange-time callback. IDemandsThirdPeriodFrame takes the same minus the clock. IDealsFrame drops the period data. IDepositFrame takes only header then settings, in that order. IMessageFrame takes header, settings and a software ID. TTopFrame has yet another signature, with TSessionData and a TErrorProcedure. The main form has to know each shape separately, and the fakes in the main-form tests mirror all five.

The need is twofold. The signatures are inconsistent, which is error-prone, especially the swapped header and settings. The bigger issue is that views and their dialogs will need to pick from reference data: trader clients, branches, UslPost, funds, act, price step, location, valuta, and the start-up lists for currency, volume, payment moment and condition, and delivery method and term. That data has no route to them at all. Threading a dozen more parameters through five signatures is not workable.

I'll define a single context struct that holds the shared pointers, the SOAP client, the software ID and the three callbacks. Next to it goes a reference-data struct that the context points to. InitialisationFrame(const TViewContext &) moves up to IFrameView as a pure virtual, so the derived interfaces lose theirs. IDealsFrame, IDepositFrame and IMessageFrame become empty bodies. The main form can then create every view and call the same method on each, once, after all of them exist.

I considered two alternatives the code suggests. Widening each existing signature keeps the inconsistency and grows without bound. Per-dependency setters leave ordering questions open and make it easy to miss one. A value struct with defaulted nullptr members solves both. A view keeps a copy and reads only what it needs. Deposit and messages can simply ignore most fields.

The edge cases are around ownership and constness. The reference tables and lists are owned by the global data module and are filled in the main thread, then only read. So the tables and string lists go in as const pointers. The grid-source models stay non-const because views bind them to widgets. The lists are flat, and I'll point to kvrZTMisc.h for the strides rather than restate them. Any field may be null if the shell hasn't filled it, so views must tolerate that. Callbacks are std::function values and are copied out of the context rather than moved, which is why the top frame will copy ErrorProcedure. The header needs forward declarations for TMemTable, TMemTableModel and TSessionData, plus QStringList. The top-level comment about transport failures should now say the error callback comes from the context.

Beyond this header, TTopFrame switches to the same context and its header includes this one. The real views, the main form's initialisation code and the test fakes all need updating. The loader's callback is probably being collapsed into a single result struct at the same time, so filling the reference data stays simple; that still needs a look. For tests, the top-frame fixture should build a context and check that an error reported by the frame reaches the context's ErrorProcedure. The main-form fakes should keep recording that InitialisationFrame ran and that the demands view received the error and exchange-time callbacks from the context.